Downloading an example does not stream its archive into a staging location the engine owns and can clean up. If an example's name can't be turned into a usable folder, the example should fail cleanly. When an example is abandoned, whatever was partly staged should be thrown away rather than left behind.

The engine owns settings, repositories and every example's state, and hands examples to the repository's download(). The repository now expects each archive to go into the example's archive file, which must already exist before the download starts. It emits downloaded() once that archive is whole. So the engine has to prepare that destination itself, before the download begins. I'll add a forward-declared ExampleInstallation that makes the staging folder, and keep the ones in flight in m_installations, keyed by repository name and path. An example's path is only unique within its repository, so the key needs both.

prepareInstallation returns null when the name is unusable, and the example is marked failed without ever being downloaded. discardInstallation removes the staging folder on failure or removal. A test should pin three things. An unusable name yields failure and no download. downloadFailed discards the staged folder. Two repositories with the same example path don't collide.